When two launcher processes share the same home folder, each keeps its own copy of the launcher state. Each saves that copy over state.json, so one process silently wipes out changes the other just made. Examples are seen announcements, the pending config-changed mark, the applied profile and the signed-in user. Saves need to merge with what is already on disk, not replace it.

Today every caller takes the in-process state mutex, edits service.state.launcher_state and calls save_state. That writes the whole in-memory struct to state.json. A second process sharing the home has its own memory, so whichever saves last wins and the other's edits vanish. load_state returns defaults for a missing or unusable file, so a caller cannot tell "nothing there" from "defaults".

I want a read-modify-write under a cross-process lock. The declarations to add are a lock-file path beside state.json, a read that returns an optional and still keeps a bad file as state.json.bad, and a write that reports success, with save_state kept on top of it. Service code can then re-read, apply a change function and write only if something changed. Taking the mutex alone is not enough, because it never spans processes. If a write failed earlier, the in-memory copy must win over disk so the unsaved edit is not lost. Tests should show two homes' worth of edits surviving, an unchanged state causing no write, and a failed write being retried.